The code that merges imported entries into ips.txt keeps its own way of reading an entry line's address, and other parts of the program read those lines too. All of them should agree on what an entry's address is. Then the check for entries already on the list matches everything else.

Today listappend has its own addressOf: it cuts an entry line at the first ';' and keeps what comes before it, or the whole line when there is no ';'. appended builds the set of listed addresses with it. It then skips imported entries whose ip is in that set and counts them in listedMeanwhile. The function is also declared in the listappend header, so other code could have picked it up from there. The rule is about the ips.txt line format, not about appending. It belongs with the other entry-line handling in hosts, so I'm moving the call to entryline::addressOf and dropping the local copy and its declaration.

Before I delete the declaration I have to search the project for callers of listappend::addressOf and point them at entryline as well. I also need to check that entryline::addressOf cuts at the first ';' and treats a line with no ';' the same way. If it trims blanks or does anything else differently, appended's duplicate check changes with it. A test should pin down both cases. A current line "10.0.0.1;desc" must block an imported 10.0.0.1. A bare "10.0.0.1" must block it too, with listedMeanwhile counting each one.